A command that Launchwright refuses, for example for a usage mistake, still leaves traces in the user's data folder. Before the command even runs, the startup journal creates the folder, takes its lock there, and records a look: it writes the file of what was seen and may append to the change journal. A refused command should change nothing at all, including the data folder and the journal. Changes made by others should still reach the journal, but only through a command that actually goes ahead, or through the next look.

Today `journaled` builds a `StartupGuard`, calls `hold()`, and then calls `look(*held, scope, changeBy::other)` before the command's own `change()` runs. Each of these writes to the data folder. `hold()` runs `create_directories` on the parent of the journal path and builds the `Hold` from `changes.path()`, which probably puts a lock file next to the journal. `look` reads the sources, compares them with the seen file, writes the seen file and appends records. After `change()` there is a second look attributed to `changeBy::commandLine`. That look also runs when `change()` throws a `FileError`, on the theory that any partial work belongs to the command line. So a command that ends in a usage refusal has already created the folder, its lock and the seen file, and may have written journal entries.

Moving the first look to after `change()` would not work, because it would then attribute the command's own edits to "other". The state from before has to be captured first and recorded later. I'm therefore splitting `look` into two steps. `see` reads the sources into a `Sight` that holds a `SeenGroups` and writes nothing. `record` takes that sight, reads the seen file, diffs and writes, exactly as `look` does now. `look` becomes `record(held, see(held, scope), by, atStart)`, so existing callers keep their behaviour. `Sight` appears in the public interface, so `Seen`, which I'm renaming to `SeenEntry`, and `SeenGroups` have to move out of the anonymous section into the header. That means the header needs `<map>` and `<tuple>`, and `differences` and `readSeen` need the new name.

The lock is the other writer. I'm moving it out of the data folder into the session's runtime area. I use `XDG_RUNTIME_DIR` only when it is set and absolute, meaning its first character is '/'. Otherwise I use `temp_directory_path`. If that fails and yields an empty path, I fall back to the journal's own folder. The lock file is named "launchwright-journal-" plus the hex of `std::hash` of the journal path, so two data folders do not share one lock, while two processes using the same journal agree on the same name. In the rare last-resort case, where there is no temp directory, the lock does land in the data folder again. I no longer create directories in `hold()`. Whether `Hold` copes with a missing folder in that fallback still needs a look.

In `journaled`, I keep `before` as an optional sight. I run `change()` without catching anything. Only if there is a sight and the status is not `exitUsage` do I record `before` as `changeBy::other` and then look again as `changeBy::commandLine`. A `FileError` from `change()` now propagates with nothing recorded, because a command that stopped at a file it cannot use has changed nothing. Whatever others changed in the meantime will be found by the next look, since the seen file stays untouched.

One subtlety is that `record` reads the seen file at record time, not at see time. If someone else's process writes the seen file between the two steps, the diff is taken against the newer baseline. That is still correct, because the shared lock is held across both steps.

Tests have to pin down several things. A usage-refused command must leave the data folder byte-for-byte unchanged, with no folder created, no seen file and no journal. A successful command must still record outside changes as "other" ahead of its own as "command line". Test helpers that compare folder snapshots after a delete and restore must ignore "startup-changes" and "startup-seen" alongside the backup, because those files now legitimately appear only after commands that actually ran.